The display window class TForm3 mixes German and English member names. Its doc comments are English, but methods such as the pixel lookup, the dashed-rectangle drawing, cursor confinement and the click clamping still have German names. That makes the interface hard to read for anyone who doesn't speak German. The members should get clear English names, and the window's behaviour must stay exactly the same.

Today `bildpunkt` calls `refreshCanvas` and returns the canvas pixel, or white outside it. `rahmenZeichnen` draws the not-xor dashed outline that a second pass erases. `cursorEinschraenken` starts or stops the 10 ms `cursorTrap_` timer, which is wired to `cursorZurueckholen`; that slot pushes the cursor back inside `frameGeometry()`. `imFenster` clamps a mouse position to 0..width-1 and 0..height-1 before the press, move and release signals go out. Nothing here is broken. The problem is only the German names sitting beside English comments. I'll rename them to `shownPixel`, `drawAreaRect`, `confineCursor`, `releaseCursor` and `toClient`, and leave the bodies alone. I considered keeping the old names as forwarding aliases, but that would double the interface for no gain.

The declarations and definitions have to change together. So do the `connect` call in the constructor and the three mouse handlers that call the clamp. Every outside caller, probably the colour-picking and search-area code, still needs a look so it builds. The test fixtures move to the English helper names at the same time. The existing GUI tests should pin down that nothing changed: the picked colour, the area drawn and erased, and the cursor kept inside while armed.